When a detector room's width or depth box holds text that is not a number, such as "abc", the sizes check lets it through. A later step then fails with an error box instead of the usual prompt asking for the width and depth. A non-numeric size should be treated like an empty or negative one, so the user gets the normal prompt.

Today `DetectorModel::sizesMissing` counts a size as missing only if Text4 or Text5 is empty, or reads as a number below zero. The helper `negative` returns false when `tryReadNumber` gives nothing, so "abc" passes the check. The text then reaches the lookup or the coverage steps, which read it and fail. The tests show this as an err("Command3") or err("KEISAN_SYORI") box. The fix is to flip the helper so that an unreadable number counts as no size: `!n || *n < 0`. Since `tryReadNumber` already treats an empty text as an error, the separate isEmpty checks become redundant, and I can drop them. The name `noSize` fits the wider meaning better than `negative`.

A zero size still passes, because the test is strictly below 0, and I keep it that way. The tests need new expectations. A non-numeric width or depth, even when the other size is 60, should now give "間口及び奥行き寸法を入力して下さい。" in place of the failure boxes. The one-compartment room should ask for the sizes first when they are "abc" and "x". With sizes 2 and 3 it should still ask for the compartment area. Other forms that check emptiness alone should probably get the same strictness.